The Qt file prompt can offer only one filter, so users can't switch to something like "All files" to pick a file with a different extension. Also, a description that already names its patterns, such as "Missions (*.mis)", gets the patterns appended a second time. The dialog should offer several filters and show each label cleanly.

Today QtPlatform::filePrompt turns request.filterPattern into a space-separated list by replacing ';' with ' '. It then always builds the label as the description followed by the patterns in parentheses, and passes that single string to setNameFilter. If a caller's description already ends with its patterns, the label repeats them. The request also has no way to ask for more than one filter. I'm giving FilePromptRequest a list of extra filters, each with a description and a pattern. The dialog will take all of them through setNameFilters, with the primary filter first so it stays the default selection.

I'll put the label logic in a small local lambda so the primary filter and every extra one are formatted the same way. The lambda appends the parenthesized patterns only when the description doesn't already end with exactly "(" plus the space-separated patterns plus ")". A description whose parentheses differ, for example in spacing, still gets the patterns added. Callers that want "All files" need to be updated to fill the new list, and any other front ends implementing filePrompt probably need a look too. Tests should check three things. A plain description gets its patterns appended. A description that already ends with its patterns stays as written. The extra filters appear in the given order after the first one.